Opening a large XML file in the XML editor screen blocks it until the whole text is loaded and checked. Large files should instead show their first lines right away while the rest keeps coming in. Nothing may be lost because the text is still arriving. A search must find text in the last lines, and the status panels must report an error found near the end, with its line and text. The validation button must judge the whole file, and the view tab must show every line, last one included. Otherwise the screen would answer from a partial file without saying so.

Today the screen's load, which is btnLoadClick, probably reads the whole file into the memo before anything is drawn, and then the status is computed over the full text. For a file of a few megabytes the user waits on a frozen window. The memo and the validator are getting support for a file read in blocks. The memo can be fed from a TLeituraArquivo and exposes carregando() while bytes are still arriving. The validator gains VerificaLeituraXML, which checks a reading block by block and must give the same answer as VerificaBytesXML. What I have to make sure of is the screen's side: every action that looks at the text must see all of it, not just what has arrived so far.

So each consumer in the form needs to ask for the rest before it works. The search (BTNCONSULTAClick) must finish the reading before searching, or search on as lines arrive, so that "último" on the last line is found and selected. The status that aguardaStatus waits for should come from the validation of the whole reading. Its panels then show the line of the error, which is one past its index because panels count from one, and that line's text, even though the file was shown early. The validation button (BitBtn2Click) must report "Arquivo inválido!" for the whole file and place the cursor on the error line. The view tab must fill the browser with every line once it completes. Waiting on carregando() to end at each of these points is simpler than repeating the parsing per consumer. It also matches how the memo already finishes at once when Ctrl+End asks for the end.

The edge cases are a Latin-1 file with accents split across block boundaries, which the memo test already covers for UTF-8 and CR LF. Another is a second load started while the previous one is still reading; the test loads the file three times, so a reload must drop the old reading cleanly.

The test should use a file over 2 MiB, with 100,000 accented lines and a malformed last element. It should assert the memo is still loading right after load, then check that the search lands on line 100,002 with "Ú" selected, and that panel 1 starts with "Error in: 100003." and panel 2 with the last line's text. No message box may appear. After that it checks that the validation button reports the file as invalid with the cursor on that line, and that the browser has 100,004 lines with the last element at index 100,002.